The HTTP client gives no way to cap its connection pool. After a burst of requests, many idle connections and their buffers stay open until they age out. A streaming consumer also cannot tell when the last chunk it took was the end of the body. A relay ends up making an extra write just to close the response. Callers need a pool limit and a way to ask whether a stream is fully drained.

Right now ClientOptions has nothing for the pool size, so curl keeps its default: four connections per transfer ever added. For a proxy that fans out bursts of callers, that leaves a lot of idle upstream sockets open. I'll add an optional max_connections and pass it to CURLMOPT_MAXCONNECTS. Since that option takes a long, I clamp the value to the long range and to at least 1. When the option is empty, curl's default stays in place. The doc comment has to make clear three things: idle connections count toward the limit, the oldest idle ones are closed when a finished transfer leaves too many, and transfers in flight are never limited.

For the stream, the relay always sets more = true on each chunk, so ending the body costs a separate empty write. Stream::complete() should return true only when the transfer has finished without error and no chunks remain buffered. A test should pin down that it is false while data is still buffered or after an error, and true once the last chunk has been taken.